Saving a plot writes a temporary plot file into the folder of the chosen target, runs the whole plot routine with its questions, and only then tries to move the result into place. If the target folder cannot be written, the user answers every question first and only learns at the end that the save fails. A half-written plot file can also sit in the folder while the plot runs. The target's writability should be checked up front. Nothing but the finished plot should ever appear in the folder.

Today SavePlot derives a temporary path from the target with TemporaryPlotPath and deletes anything already there. It sets a RemoveOnExit guard and opens a PlotFile on that path, then lets the routine draw into it. For a plain HPGL save it calls ReplaceFile to swap the temporary over the target. For a DXF save it calls ConvertHpglToDxf, which reads the temporary back and opens its own AtomicFile on the target. The only up-front failure is creating the temporary file. The target itself is touched only after the routine has finished asking its questions.

My plan is to open an AtomicFile on request.target first and fail through the MessageEntry53 message before the routine runs. The plot then goes to a PlotFile opened with OpenInMemory. In HPGL mode I write plot.text() into the atomic file and Commit, reporting file.error() on failure. In DXF mode I add ConvertHpglTextToDxf, which takes the text and the already-open AtomicFile and commits or discards it itself. ConvertHpglToDxf becomes a thin wrapper over it, with the "looks like HPGL" check pulled into a shared helper. So that existing messages still name the plot as before, I pass TemporaryPlotPath(target) as the input name even though no such file exists any more. RemoveOnExit then has no users here. The copy elsewhere goes too, because the coordinate-recording paths can draw in memory as well.

There is an edge case when the routine is cancelled. The atomic file must not leave a target behind, so I rely on it discarding when destroyed without Commit. That needs a look in AtomicFile. The in-memory PlotFile's Close can no longer fail, so I ignore its result. Tests should check three things. An unwritable target fails before the routine is called. A cancelled plot leaves neither the target nor a temporary file. A DXF save of non-HPGL text leaves any previous target untouched.